The direction between the selected mod's record and the server-setting controls is kept as the text "true" or "false" in a hidden label on the main window. Tests and code compare captions to steer loading and saving. This state should be a typed window value that nobody can see or edit.

Right now the focuscontr label's caption decides the direction. loadModRecord returns unless the caption is "true", and settingChanged saves only when it is exactly "false". The label is placed in designFlags with a design caption of "false". modListFocused, modListFocusLost, onLoad and applyNoModState set it, and several tests read the caption. A string flag invites typos, and it only exists because a label was used as storage. I'll replace it with a two-valued SettingsFlow (SaveEdits, LoadRecord), read through a public settingsFlow() so tests can check it, and set through a private setter. The value lives in a Flags struct whose default, SaveEdits, matches the old design caption.

Reading the caption used to load the window. Both accessors should therefore call touch() first. onDesignRestored also has to reset the flags, or a reloaded window would keep a stale flow. One edge case: while onLoad selects the stored mod, the flow must still be SaveEdits so nothing loads early. Tests should check that LoadRecord holds after load, after focus and in the no-mod state, that SaveEdits follows typing, and that loading never rewrites the record.